Several application tests repeat the same boilerplate: starting the program anew with a reset frame state and an exit-code check, and copying a calibrated camera model into a calibration record field by field before adding it to the camera database. The copies can drift apart, and a fix to one is easily missed in the others. Each test should state only what it checks, with start-up and camera naming done once and shared. The arc-labelling test should also finish drawing the way a user does, by pressing Escape on the Plan, and confirm the tool is actually left.

Today the fixture's Start resets `start`, clears `FrameState()` to a fresh `MainFrameState`, emplaces `StartProgram(arguments)`, asserts the exit code is 0 and takes the frame pointer. The same five steps appear in other test fixtures too. `NameTheCamera` builds its own `CameraModel`, runs `scene::Calibrate` on it, and copies width, height, cx, cy, fpix, k1–k3, p1 and p2 one by one into a `CalibrationRecord` before `AppendCamera`. Another fixture does the same copy from `*frame->camera`. That duplication is the reason for the change.

I'll move the start-up into a shared `programstart::Anew(start, frame, arguments)` and call it under `ASSERT_NO_FATAL_FAILURE`. An assertion inside a helper only aborts the helper, so the caller must stop too, or it would use a null frame. The record copy goes into `twophotos::RecordOf`, which sits next to the staging that calibrates the camera. I could give each fixture its own private helper, but that only moves the duplication. With the copy gone, the `CalibrationRecord.h` include is no longer needed here.

`NameTheCamera` will read from the program's own `*frame->camera` instead of a freshly calibrated local model. That is right only if the staging has already calibrated the frame's camera before this is called. The updated comment assumes this, but I still need to check the call order in each test that uses it. If the staging does not calibrate it, the database would record an uncalibrated model, and the reopened document would not match the photos. The other fixture calls `scene::Calibrate(*frame->camera)` just before recording, which fits this pattern.

In `PlanAndPhotoLabelsShowWhereTheyAreDrawn` the arc is finished by triggering the angle command again. A user ends the tool with Escape on the Plan, so the test will send `Qt::Key_Escape` to `PlanView()`. It will then assert that `FrameState().iMode` is `ToolMode::None` before counting `Arc1` shapes. That pins down both that Escape leaves the tool and that the three clicks already produced exactly one arc. The existing message dump on failure stays. Behaviour of the other tests should not change. If they still pass after the move, the helpers are faithful.